When a channel's address points at a local document or a mail address, the player checks it and then asks the desktop to open it. But what the desktop receives is not always what was checked. A checked file whose name holds a backslash or ends in a space can end up as a different file next to it, perhaps an executable one. A mail address such as "mailto:1" or "mailto:8080" can be read as a host and port. The desktop should get exactly the file or address that passed the checks. The link label's opener should keep mail links as mail links.

Today `playing::desktopTarget` returns an optional string. For a web address it is the fully encoded URL. For mail it is the re-encoded mailto text. For a local document it is `info.absoluteFilePath()`. `CStationPlayer::play` then passes that string to `platform::shell::openDocument`, which has to guess again what the text means. A path string is probably run back through path resolution or URL parsing on the way out. A name containing a backslash can then have it turned into a separator, and a trailing space can get trimmed. Either way a different file gets opened from the one `isFile` and `isLauncher` looked at. In the same way, "mailto:1" re-parsed as text can come out as a host and port. The check and the open work on two different readings of the same text, and the string in between loses the distinction.

The fix is to stop handing text across that boundary. `desktopTarget` should return a `QUrl`: the web URL as is, the mail URL as is, and a local file as `QUrl::fromLocalFile` of the absolute path it checked. The player then opens that URL directly instead of calling `openDocument` on a string. I could instead escape the path more carefully before `openDocument`, but that keeps two parsers that have to agree. A URL built from the checked path has nothing left to reinterpret. `openDocument` stays for the link label, which really does start from user-facing text. There, "www.example.net" should become an http address and "mailto:1" should stay a mail link. A URL-taking opener should refuse relative URLs like "relative/path".

There are some edge cases in `desktopTarget` itself. A file URL with a host is refused. A file URL otherwise means its decoded path literally, so an escaped backslash stays a backslash. A plain path is still resolved the Windows way through `platform::paths::resolve`. A mailto with an empty path, or with an authority as in "mailto://host/x", is refused. Anything else that parses as mailto is returned unchanged, including "mailto:1", "mailto:0" and "MAILTO:8080". The scheme compare can be exact, because QUrl lower-cases the scheme.

The logic tests now compare against `QUrl` values instead of strings. That also touches this file. Since `activateRow` is moving to a `catalogue::CatalogueModel`, this file's row tests have to build a `CatalogueModel` and call `setRows` on it. The old `createListControl`/`setRows` on a `QTreeWidget` goes away, along with the `QTreeWidget` include. I'll add a `PrintTo` for `QUrl` so that a mismatch in a list of opened URLs prints readable addresses rather than bytes.

The new test should set up deliberate traps in a temporary directory. Create a plain file literally named "doc\notes.txt" beside an executable "doc/notes.txt". Create a plain "x.txt " beside an executable "x.txt". Then play "-" plus the encoded base with "%5C" and "%20", and play "-mailto:1" and "-mailto:8080". The desktop catcher must record exactly those four URLs in order: the two plain files as local-file URLs, and the two mail addresses as parsed. Nothing opened may be executable.

After clearing the catcher, the test calls `openDocument` with "mailto:1" and "www.example.net". It expects a mail URL and "http://www.example.net". Last, `openUrl` on a relative URL returns false. That pins both paths to the desktop, the player's and the link label's.